The Bytes buffer carries a vector-like surface that goes beyond what it needs: value-fill construction and resize, reserve, push_back, back, initializer-list construction, and input-iterator insertion. Trim it to a smaller interface that is easier to maintain and reason about, keeping zero-on-growth semantics intact.

Today Bytes offers resize with a fill value, which reserves max(size, 2 * mSize) and memsets the gained bytes. It also has reserve, which reallocates only when the capacity grows, and push_back, which opens a one-byte gap at mSize. The header adds back(), an initializer_list constructor, and an input-iterator branch in insert that opens one byte at a time. Each of these is another path that has to keep mZeroFrom and mCapacity consistent, and the fill-resize path in particular has its own growth policy. I'm dropping them and keeping resize(size), which grows and zero-fills up to mZeroFrom. That leaves a single copy path in insert, via openGap with std::distance, and it needs forward iterators.

Callers have to change. The existing test builds a buffer with Bytes(size) and std::fill instead of the value constructor. It also replaces push_back with a one-element insert at end(). Other users of reserve, push_back, back or braced lists probably exist and still need a look. The test should still pin down that regained bytes are zero and that the original bytes survive shrinking and regrowing. It should cover both the small size and the large 3 << 20 size.